Restoring a backup onto a card whose photo list is damaged or reports the wrong size is refused today with a "list wrong size" problem. That leaves no way to make such a card usable again. A restore should be sized by the card itself. A backup that matches the card's real size should go on with the card's layout. A backup that only matches the size the damaged list claims should be rejected as the wrong size.

Right now `restore` calls `inspect()` and fails with `state.problem` whenever the catalog doesn't load or the problem is `kListWrongSize`. It then takes the capacity code and byte count from the loaded catalog. So the one operation that could repair a card with a bad list is blocked by that same bad list. Worse, it trusts the list's capacity byte over the card's measured size. I'll take `card_bytes` from `state.measured_bytes` when it's nonzero and fall back to `state.card_bytes()` otherwise, failing only if both give zero. The capacity code then comes from that size: `kLargeCardCode` if it equals `CardBytesFor(kLargeCardCode)`, else `kSmallCardCode`. `check_backup` will then reject a backup sized to the list's claim with `kBackupWrongSize`.

The library still restores with the layout of the list it loaded. When the card's catalog loads and its `card_bytes()` matches, nothing else is needed. If it doesn't match, I still need an attached camera (`camera_`), and otherwise I fail up front. After the restore note is written and photos are forgotten, I call `teach_library_size(card_bytes)`. If that fails, nothing has been written to the card yet, so I clear the restore note and fail with the original problem. The rescue test should pin two things. A backup sized by the capacity byte is refused as `kBackupWrongSize` and leaves the card unchanged. A backup of the card's own size restores byte for byte.